The main window has no hook-up for gateway setup, so that workflow cannot be reached from the application. The window should own a gateway-setup helper for its whole lifetime, and that helper should be torn down cleanly before the window's own shutdown work runs.

Today the `MainWindow` constructor builds its helper objects as `std::unique_ptr` members, each given `this`: `DeviceStates`, `CommandRouter`, `DialogLaunchers` and `MainWindowMapHost`. The destructor's first job is writing the voltage log checkpoint through `voltageDiagrammsDlg()`. I'm adding a new helper the same way. It gets a forward declaration and a `m_gatewaySetup` member in the header, placed after `m_launchers`. It is constructed right after `m_launchers`, so it can probably rely on the launchers and command router already existing.

Lifetime is the subtle part. Members are destroyed in reverse order of declaration. Left alone, `m_commands` and `m_deviceStates` would be destroyed before the bridge, and only after the destructor body has finished. The bridge probably talks back to the window or its helpers, so I reset it explicitly as the first statement of `~MainWindow`. That way it goes away before the checkpoint is written and before any sibling is gone. A test should pin down that creating and destroying the window leaves no dangling callbacks, and that the checkpoint is still written on shutdown.